When a data table is saved with "Save as", the file dialog asks whether to replace only the file the user picked. The table may then be written under a different name, such as an ".mdx" name or one with wildcards filled in. That silently overwrites some other file. The user should be asked before any file is overwritten, and the page should show the name that was actually written.

Today AskForFileToWrite hands back the chosen path in fileName, and the dialog has already asked about replacing that file. WriteChosenDataFile then works on the page's own name. Along the write path, DataFileTarget replaces wildcards, gives a text-read table an ".mdx" name and forces a writable extension, so the file actually written can differ from the one the dialog asked about. That file is replaced without a prompt. To catch this, the caller needs the exact path the dialog was answered with. fileName alone is not enough, because the function may append an extension after the dialog closes. So I add an optional out-parameter, `answered`, defaulting to nullptr so that other callers are unaffected. It is filled right after GetPathName, before any extension is added.

The caller then computes the name that will be written and compares it with `answered`. The page side also has to change. Renaming moves into a shared WrittenFileName, and the virtual TextTableName goes away. When the names differ and that file exists, the user is asked before it is replaced, and a hidden page keeps the file without asking. A test should check three things. First, `answered` holds the dialog path even when an extension is then appended to fileName. Second, it stays untouched on cancel. Third, it is left alone when the argument is null.